The FFT entry points disagree on how a caller picks forward or inverse. ConverterRealFft and FftPlan::Transform take an int that must be 1 or -1, PermutedComplexFft takes a bool, and AnalysisRealFft takes an int sign. Any other int is silently ignored by the converter, leaving the data untouched. I want one typed direction shared by all of them, so that a wrong value fails to compile instead of quietly doing nothing.

Right now ConverterRealFft(n, int direction, ...) returns early unless direction is 1 or -1. It then branches on direction == 1 to call RealForwardPacked and otherwise calls RealInversePacked. FftPlan::Transform forwards that int unchanged, and PermutedComplexFft uses a bool inverse instead. That is three conventions for the same choice, and the int form lets a typo such as 0 or 2 pass silently. A shared enum class with kForward and kInverse, in its own small header, settles it. I prefer that to a single bool everywhere, because the converter header's contract reads naturally as "forward" and "inverse". A scoped enum also cannot be built from a stray int. Once the type itself rules out a stray int, the runtime `direction != 1 && direction != -1` guard no longer applies and can go. The header comment then only needs to restrict n: a power of two, at least 4.

Everything downstream has to move with it. FftPlan::Transform and PermutedComplexFft take the new type. The benchmark builds one direction from its inverse flag and passes it to the converter, the permuted complex FFT and AnalysisRealFft, which probably needs its own signature updated too. The converter tests switch to FftDirection::kForward and kInverse. Those tests should still pin down the packed layout and the n/2 round-trip scaling, and confirm that the plan tables are built once.